The GPI reader lets a record's length overrun the record that holds it. A record in a POI list that runs to the group's end, a POI whose length swallows the next POI, or a bitmap at a group's end that reaches into the next group all hide the POIs after them, and the read still reports success with those POIs missing. A file damaged this way should be rejected as invalid. A file that was merely cut short, where the holder itself runs past the end of the file, should still yield the POIs before the cut.

Today ReadPoi reads a POI's lengths, its position, three bytes and its name. It then walks the POI's own records inside a sub-reader that stops at the POI's end or at the end of the file, whichever comes first. A record that runs past that point raises TruncatedFile, which is caught and ignored, and the walk goes on at the POI's end. The outer walk over groups and POI lists probably has the same tolerance. Records are passed over by their length with nothing checking where that length lands against the group or list they sit in. So "A" with a length of 10 eats into "B", and a stray record after "A" in a list can run to the group's end over "B". The read returns 1 with fewer names than the file holds, and nothing says the file was damaged.

The rule I want is that every record ends within its holder: a group, a POI list or a POI. It may end exactly where the holder ends. Past that end there are two cases. If the holder itself ends inside the file, the overrun is damage and the read fails with rrInvalidFile. If the holder runs past the end of the file, the file was cut short. Then everything in the holder is cut too, and reading stops at the cut like any truncated record, keeping what came before.

The existing code suggests giving each holder its own sub-reader, as ReadPoi already does for a POI's records. I don't want that. A sub-reader clipped to the holder turns an overrun into a quiet TruncatedFile, which is exactly the case I can no longer tell apart from a real cut. It would also nest readers for every group, list and POI. I will keep one walk over the file and hold a stack of holder ends, THolders. For a record starting at Pos, Limit first pops every holder that ends at or before Pos. It then returns the innermost end, or no limit when that end is past the file size. Enter pushes a new holder's end. Which records are holders has to be explicit: type 9 groups, type 8 POI lists whatever their flags, and POIs. A type-2 record counts as a POI only with flags 8 alone; IsPoi and HoldsPois say so. Any other type-2 record is passed over by its length even when its bytes look like a POI.

Edge cases. A record that ends exactly at its holder's end must pass, so the pop uses <= and the check allows equality. Records between groups have no holder at all, so a far-reaching one there just ends the read as cut short. A group or list may follow a POI in a list, but a POI whose length takes in a whole list or group is damage. A POI's own record past the POI's end is now damage where it used to be dropped quietly. Main parts matter too: a passed-over record whose main part is longer than the record, a POI whose main part stops short of its name, and a group whose main part stops short of its name must all fail. A POI list's main part of 15 bytes fails and one of 16 is read.

Two existing tests depended on the old tolerance and need new data. The junk record in RecordsArePassedOverByTheirLength was cut by its POI's end. It becomes an unknown-type record that fits its POI exactly. The far-reaching record in EndOfFileInsideARecord moves between two groups, so it still tests reading ending at the file's end rather than the new damage.

The new tests should pin each overrun case to rrInvalidFile: past a list's end, past a group's end inside the file, into the next POI, over a whole POI, and a POI's record past the POI. They should pin exact ends and lists or groups after a POI to reading every name. Using a group and list built by CutShort, they should show that a cut file still gives "A" and "B". They should cover flags on types 8 and 2, and should check each limit at the value just inside it and the value just past it.